The OpenGL renderer is never chosen by default. Even with hardware rendering allowed (flag 1), it runs only when forced by flag 2 or ZQ_RENDERER=gl. It should now be picked by default whenever a usable hardware OpenGL driver is present, since it can take over drawing on the device.

Right now DriverAcceptable(forced) checks that a driver exists. Unless forced, it rejects a driver whose info.softwareRasterizer is set and logs that the software renderer draws faster. After that a constant, kChosenUnlessForced, is false, so every unforced call that reaches it logs that the OpenGL renderer is used only when specified and returns false. The comment above the constant explains why: the renderer drew only part of the device operations and copied the screen back and forth with the software renderer. I'm treating that limitation as gone, so the gate has no reason to exist. I'll delete the constant and its branch rather than flip it to true, because a constant that is always true would be dead code. A driver that exists and is not a software rasteriser is then accepted without forcing.

The software-rasteriser rejection stays, and forced use still skips it. The header comment for SetHardwareRendering needs rewording too. It should drop the "only when forced" sentence and explain that without a graphics processor device every OpenGL driver rasterises on the processor, and that flag 1 then keeps software drawing without loading one. Whether 1 really avoids loading a driver probably needs a look in the code that calls this. Tests should pin down three cases: unforced with a hardware driver returns true, unforced with a software rasteriser returns false, and forced with a software rasteriser returns true.